The benchmark's delaying proxy carries its own hand-rolled fork-and-pipe plumbing: it forks a child, passes the child's listening port back over a pipe, holds a keep-alive descriptor, and reaps the child on destruction. Other benchmark helpers probably need the same run-this-in-a-child-process pattern, and duplicating it invites drift and fd or zombie leaks. I want the proxy to use one shared, reusable child-process helper. Its public behaviour, construction with a target port and delay plus port(), stays the same.

Today the DelayingProxy constructor creates two pipes and forks. The child closes the ends it doesn't need and runs Serve with the read end from the parent and the write end to the parent. The parent keeps toChild[1] as keepAlive_ and blocks reading an int port from the other pipe. If that read comes up short it throws "the proxy process did not start". The destructor closes keepAlive_, which presumably lets Serve notice that the parent has gone, then waitpid's the child. Copying is deleted by hand. None of this is specific to a proxy.

I'm moving that plumbing into a ForkedChild class in forked_child.h. It takes a callable that receives (fromParent, toParent) and exposes port(). DelayingProxy then holds a ForkedChild member and builds it from a lambda that captures targetPort and delay by value and calls Serve. port() forwards to child_.port(). The explicit destructor and the deleted copy operations go away because ForkedChild must own them. It has to be non-copyable, or at least not double-close and double-wait, and it must close the keep-alive fd and reap in its destructor. I also need to check that ForkedChild keeps the current error paths: throwing when pipe or fork fails, and throwing when the port isn't reported. Since Serve presumably never returns in the child, ForkedChild should still guard against the callable returning, for example by calling _exit.

Tests should pin down that the proxy still reports a usable port and relays with the configured delay. They should also check that destroying it reaps the child without hanging, and that a child which exits before writing the port produces an exception instead of a hang.